The tile editor's File menu does nothing. Open, Save, Save As, Export C and Export ASM are all greyed out and their handlers are empty, and a project file given on the command line is ignored. Users cannot load, keep or export their tiles. These five commands should work. Cancelling a file dialog must leave the document, its name and any unsaved work exactly as they were. Opening over unsaved work should first offer to save it. A failed or partial read, or a failed write, should be reported to the user. Print stays disabled until the print sheet exists.

Right now connectFileMenu disables Ouvrir, Sauver, SauverSous, ExporterC, ExporterASM and ShowPrintForm in one loop. Every handler is a stub: the Sauver_Click, SauverSous_Click and saveForPrompt stubs return false, and runFileDialog and loadCommandLineFile do nothing. Anything that relies on saveForPrompt, such as a close prompt, therefore always sees a failed save. I enable the five file actions and leave ShowPrintForm off with a note. This file should only ask, choose and tell. Reading and writing belong to the io routines, loadProjectFile, writeProjectFile, writeCExport and writeAsmExport, which I still need to check for the exact result fields I rely on.

The subtle part is telling a cancelled dialog apart from a confirmed one. The dialogs report the chosen path through a LIEN field such as datFileName, cFileName or asmFileName. The code suggests comparing that value before and after the dialog, but that fails when the user confirms the same path again. So chooseFile saves the old value, calls rememberFolder so the dialog still opens in that folder, clears the field and runs the dialog. Whatever is in the field afterwards was confirmed during this showing. If nothing was, it puts the old value back and returns empty. runFileDialog goes through m_runFileDialog when that hook is set, otherwise through showFileDialog. The hook lets tests stand in for the dialog. Each dialog runs inside withTimerPaused so that the click that closes it does not paint on the grid.

Open first picks the file. A cancel, or a path that does not contain ".dat" when lowercased, returns with the document untouched. If the document is modified I ask whether to save. If the user says yes and saveForPrompt fails, I stop so the work is not lost. loadProjectFrom then separates two cases. A Refused outcome reports the message and changes nothing, and Open resets LIEN datFileName back to m_doc.fileName. A partial load keeps what was read, sets the name, caption and LIEN, refreshes, and then reports what is missing. loadCommandLineFile remembers the folder and calls the same loader.

Sauver_Click writes only a document that is both modified and named. On success writeProjectTo clears modified; on failure it reports the error. SauverSous_Click treats a cancel or the current name as nothing to do. It shows the "just select Save" hint only when the document already has a name, because that hint cannot help an unnamed document. If the write fails, datFileName goes back to the old name; if it succeeds, the name and caption change. saveForPrompt sends an unnamed document to Save As. Otherwise it counts as success if Save wrote the file or the document was not modified, since Sauver_Click returns false in that case.

The exports pick a path and call the writer. The C export also takes rleFlag, startLine and endLine from LIEN, and a write failure is reported. The header needs declarations for chooseFile, writeProjectTo, loadProjectFrom and openProject. setCaptionForFile and withTimerPaused probably also need declaring if they are not already.

Tests should fix several behaviours through the dialog hook. A cancelled dialog restores the LIEN value and leaves the document alone. Confirming the same path still counts as a choice. A refused load keeps the document and its name, while a partial load replaces the document and shows a warning. Save on an unmodified document returns false, but saveForPrompt on a named, unmodified document returns true. Save As to the current name does not write, and a failed Save As keeps the old datFileName. Finally, answering yes to the save question and then cancelling Save As keeps the old work.